Three places split text on CR LF, CR and LF, each with its own hand-written loop: string-list text assignment, reading clipboard text, and parsing INI documents. The copies can drift apart. They should share one line-splitting routine that behaves identically everywhere.

In this file, TStrings::SetTextStr calls a local addLines helper. It scans for the next CR or LF, adds the text before it as an entry, and treats CR LF as one break. A lone CR or LF is also one break. A final line with no break still becomes an entry. A trailing break does not add an empty entry, and empty text adds nothing. The INI constructor has nearly the same loop, and the clipboard conversion has a third. I want one shared helper in a TextLines header. It calls back with each line and the break that ended it, or an empty break for the last unterminated line. Returning the break lets the INI code keep the file's own line break and lets the clipboard code add "\r\n" only where a break existed.

Here I drop addLines and have SetTextStr call ForEachLine, adding each line. This only holds up if the helper matches the old rules exactly, and that needs a look when I write it. Tests should pin down mixed endings, "\r\n" as a single break, a lone CR followed by LF text, a trailing break giving no extra empty entry, and empty input giving an empty list.